The stored connection settings keep only the server details, name, password and the "cp" flag. There is no way to remember whether TLS should be used or which CA certificate to trust, so users must redo that choice every time. Both should persist between runs alongside the other settings.

Right now `read()` fills a `StoredSettings` from the QSettings keys it already knows, and the "cp" key is parsed carefully: it only sets `out.cp` when the conversion succeeds, otherwise it stays unset. `write()` stores meno, heslo and cp as 0/1, syncs, and throws `std::runtime_error` if the status is not `NoError`. Nothing stores TLS preferences, so the struct needs a boolean `tls` and a string `tlsCa`. That part lives in the header and probably in whatever dialog or connection code consumes these values, which still needs a look.

For `tls` I don't need an optional like cp, because a missing or garbage value should just mean "off". So reading it as a trimmed string and comparing `toInt()` against 0 is enough, and it tolerates a hand-edited file with spaces. `tlsca` is a plain path string, and empty means none. Both are written before `sync()`, so the existing error check also covers them. A test should round-trip tls true and false plus a CA path, and confirm that a missing key reads as false with an empty string.